In a data-bound grid, pressing the arrow keys moves the focus between body rows, but the data set's current record does not follow. Down on the last record also does not post it and append a new one the way users expect. The wanted behaviour: arrow moves keep the data set on the focused row's record, and Down on the last record row commits the record and starts a new one. An unchanged new record should be dropped instead of saved.

Today DoKeyDown has a Down branch that calls AppendRow only when FRealRow is FRows - 1, kgoCanAppend is set and the grid is editing. arrowMove sets FRealRow after the OnBeforeEnterCell check without touching the data set's record. Mouse presses, SetFocusCell and InternalSelectNext are getting the same record step. So I want two private helpers. The first, downOnLastRecord, runs in DoKeyDown before the existing append test and returns early when it handles the key. When the focus is on the last bound record row, it cancels an unmodified insert, or else posts and appends. It answers false elsewhere so the key carries on as before.

The second, followRowRecord(oldRow, row, col, Key), runs in arrowMove after OnBeforeEnterCell lets the move through and before HideEditor. A row change into the bound body, other than onto a master-data-set cell, brings the data set to that row's record. For Up and Down, it first drops any record being inserted. Dropping that record rebuilds the rows, so the target row can fall off the end. The other callers check ErrorRowCol and return. In arrowMove I clamp row to FRows - 1 instead, because the key should still land on the new last row. Tests should cover these cases:
- Down on the last record appends.
- Down on an untouched inserted record cancels it and does not go past the end.
- Up out of an inserted row drops it and the focus stays valid.
- The data set's current record matches the focused row after each move.